When a client thread writes a log entry today, it blocks until the main thread has written that entry. If the main loop is busy or not running, the client stalls: it cannot go on serving and cannot answer its peer until the main thread picks up the entry. A chatty client gets throttled by the main thread, and a server whose main thread is briefly occupied freezes every client that logs.

Logging from client threads (and any other non-main thread) should never block the caller. The guarantees that hold today must still hold:
- entries reach OnLog and the attached log on the main thread, in the order they were made;
- a client's add event comes before its entries;
- everything logged before deactivation is written before the "Server shutdown." line.

Right now a non-main thread logs through TMessageLoop::Main().RunSynchronous. TTCPServerClient::Log wraps DeliverClientAdd and the server's Log in that call, and LogAnywhere does the same without the add. The calling thread waits until the main loop runs the closure. The header comments say so as well ("synchronous hand-over (the caller waits)"). The cost is a block on the main thread in the middle of serving a connection. If the main loop has ended, or the hook throws, the entry is silently dropped.

My plan is to give the server its own log queue: a vector of entries (type, text, client id) guarded by a new mutex, LogQueueLock. I'll make it a leaf lock so it can never take part in a lock-order cycle. The first push after a drain posts one MSG_SERVER_LOG to the listening socket's mailbox, and an FLogPosted flag collapses any further pushes into that same batch. I considered posting each entry to the mailbox separately. That would work, but it floods the mailbox for chatty clients, and it is harder to drain in a single place at shutdown. A queue under our own lock can be flushed synchronously by the main thread whenever ordering requires it.

Order needs care. When the main thread itself logs through LogAnywhere, it has to drain the queue first. Otherwise a direct entry would jump ahead of earlier entries that are still queued. The add event needs care too. The old code called DeliverClientAdd inside the synchronous closure, so a client's OnClientAdd always fired before its first entry. To keep that, each entry carries the client id (0 for none). While draining, and also on the main-thread direct path, I look the client up with FindClient and call DeliverClientAdd first. If the client is already gone, FindClient returns null and I just write the entry. I still need to check that DeliverClientAdd is a no-op once the add has already been delivered. TTCPServerClient::Log then reduces to LogAnywhere(logType, msg, Id()). The decision between direct and queued is made by the calling thread, because a pool thread may log before the main thread knows anything about it.

Exceptions matter as well. In WriteQueuedLog I wrap each Log call on its own, so a throwing hook loses only that entry and the rest of the batch is still written. The main-thread direct path calls Log without that wrapper, as it did before. Draining swaps the vector out under the lock and clears FLogPosted, then writes with the lock released. Hooks therefore run without holding LogQueueLock, and new entries can be queued while a batch is being written.

Shutdown is the edge case. Once ShutdownClients in DoDeactivate has ended every thread, I call WriteQueuedLog before closing the listening socket. That way whatever the ended threads logged comes before "Server shutdown." A MSG_SERVER_LOG still on its way will arrive to find an empty queue, which is harmless. I also need to update the top-of-file and Log comments, which currently promise synchronous hand-over, and add the message constant.

For the test, the existing in-order test should show that the client thread no longer waits. The client writes its three entries, then sends "logged" to the peer, and the test receives it without running the main loop. The first connection only serves to get an accepting thread started. After deactivation, the attached log must hold both connections' entries in order, between "Server active…" and the shutdown line. That pins down both the non-blocking behaviour and the order preserved through the final drain.